Hex formatting, percent-encoding and ASCII case helpers are written out by hand in several places: the publisher's certificate fingerprint and FTP path encoding, the destination parser's user encoding and decoding, colour-to-HTML output, CSS escapes and the charset pre-scan. Each place has its own hex digit table and its own loop. They should all share one tested set of helpers, so that a fix or a change of letter case happens in one place and the copies cannot drift apart.

In this file, `certificateFingerprint` keeps a local uppercase `kHex` table and appends two nibbles per SHA256 byte, with colons between them after a "SHA256:" prefix. `percentEncodePath` also keeps its own `kHex` and loop. It passes ASCII letters, digits, `-`, `.`, `_`, `~` and `/` through unchanged, and writes every other byte as `%` plus two uppercase hex digits, casting to unsigned char first. The destination parser and the colour and CSS code carry near-copies of the same loops. `conversions` already offers `HexDigitValue` and `EqualsIgnoreAsciiCase`, so the rest of the hex and case handling belongs next to them.

The plan is to put `AppendHexByte` (defaulting to uppercase) in the conversions utilities and a `PercentEncode` in a percent-coding header. `PercentEncode` takes a predicate that says which characters to leave as they are. I chose a predicate over one fixed "unreserved" set because the two callers differ. The path encoder keeps `/` as it is. The user encoder escapes `@`, `:`, `/`, `%`, bytes 0x20 and below and bytes 0x7F and above, and keeps other punctuation. After the change, `percentEncodePath` is just its allow-list passed as a lambda. The fingerprint loop keeps its colon separators and calls `AppendHexByte` for each byte.

The risk is the output changing without anyone noticing. The fingerprint must stay uppercase so it still matches pinned values. The shared encoder must still treat high-bit bytes as unsigned. I'll check that `AppendHexByte` defaults to uppercase, and that `PercentEncode` escapes exactly the characters the predicate rejects. Tests should pin a known fingerprint string, encode a path that contains a space, a UTF-8 byte above 0x7F, `/` and `~`, and check the output is the same as before.